Every time the session builds a snapshot for the display, it finds the covenants of reading that are in force at the heads. Finding them walks the ledger's whole past, so a big ledger makes each redraw slow even when nothing has changed. The covenant list shown should stay exactly as it is, with the same ids, subjects, reach text and "may receive" wording. The expensive walk should happen only once for a given ledger state, not once per snapshot.

At present, session::snapshot calls covenant::ActiveAt(led, heads) on every call. For each covenant it gives, it builds a reach string: "the one event " plus the room's short id for a room, kWholeLedger when the scope is empty, or otherwise the scope itself. It then appends a tui::AuthorityItem to snap.Covenants. ActiveAt walks the whole past, so this cost lands on every snapshot. The file already has a ledgerCache that holds the tally, the newest events and the used figure. The cached() function rebuilds it only when fresh(led) says the ledger has changed. That is the natural home for the covenant list too.

I plan to add an optional vector of AuthorityItem to ledgerCache. It should be optional rather than empty by default, because an empty list is a valid answer (no covenants) and must not cause a recompute. cached() resets the whole struct with aggregate initialisation, so it needs a further std::nullopt for the new field. That reset is what ties the stored list to the ledger state. In snapshot, I fill the field only if it holds no value, then copy it into snap.Covenants. I copy rather than move because the cache has to keep its list for the next call.

One thing to check is that heads is derived only from the ledger, so that a fresh cache also means the same heads. I should also check that cached() has run before this point in snapshot, so that the stale list gets cleared. A test should confirm three things: the list matches what was computed before, a ledger with no covenants is not walked again, and appending an event that adds or revokes a covenant changes the list.